Learning limits from golden units accepts any unit, even one that fails what no learnt limit could ever change: a count beyond its hard range, compensation pinned at either end, ATI error frames, or channels reading touch or prox at idle. Limits learnt from such a unit would fail that same unit on the next check. Learning should refuse the whole run when any unit fails the hard limits alone. The existing limits file should stay untouched, or no new one should be made. Each bad unit should be named with all its failures, in the same words the check uses.

Today Evaluate runs the idle classes inline: Electrical (count, reference, compensation, plus the compensation ends and the ATI error flag), then Uniformity (ratio), then Noise (peak-to-peak, std dev, drift, plus touch and prox frames). After each one it asks Ends, so the first class with a failure stops the run. That ordering is right for a check. What learning needs is a separate verdict made only from the hard limits, covering every idle class, so that every failure a golden unit has can be listed at once.

I don't want two copies of those check bodies. I'll move each class into a CheckClass function in an anonymous namespace, switched on TTestClass. Identity and Stimulus go to an empty case. Evaluate then loops over a constexpr array of the three idle classes, marking each as Ran and returning at the first Ends, which keeps its order and early stop. The Stimulus branch now sets V.Ran directly, because the Run lambda goes away. The other way would be to give Evaluate a "hard only" flag, but that would tangle Ends and the stimulus handling into a path that wants neither.

EvaluateHardLimits makes a fresh TLimits in which each quantity's Default and Hard are both the original Hard range. That way the learnt and hand-written layers cannot affect the result. It copies Ignored so that ignored channels stay unexamined, computes the ratios on a copy of the figures, and runs CheckClass for all three classes without stopping. FailedTest is the first class whose FailuresPerTest is above zero, and the outcome is Fail whenever Failures is not empty. The binding is not looked at; identity is checked separately in Learn. The compensation bounds (kCompensationLow, kCompensationHigh) and the ATI, touch and prox checks are fixed in CheckClass, so they apply the same way in both paths.

To report failures I'll add FailureText, which builds "class: what value, limit L" and appends "at Tx r Rx c" when the channel is not negative. It uses kLiveColumns to split the channel index. Figure formats a number to three decimals, strips trailing zeros and a trailing point, maps "-0" to "0", and falls back to std::to_string for values that are not finite. That needs cstdio for snprintf. The rounding matters because a ratio like 1.23456 should read 1.235 and a limit of 1.1 should not carry trailing zeros.

On the learning side, the binding for new limits is taken up front from the first run, so the identity check covers every run. Then each run goes through EvaluateHardLimits. Failing units become results, the verdict is "NOT LEARNT", and a message names up to ten failures per unit. Nothing is written in that case. The header needs declarations and comments for both new functions.

Tests should check several things. A unit that fails only the learnt Default layer passes the hard limits. A unit with a count over the hard max, compensation at 255, ATI error frames, excess peak-to-peak and prox frames lists all of those failures in class order, with the exact text. An ignored channel with compensation 0 is not reported. FailedTest is Electrical while Noise still ran. FailureText should be tested for rounding and for the form without a channel. An end-to-end test should show that the limits file stays byte for byte the same after a refusal.